At certain special poses the IK solver loses valid solutions. The special candidates from the circle search put the circle point on or very near the J1 axis, so their reconstruction takes J1 from the elbow, or 0. When the true solution has the point a hair off the axis, refinement from that start stalls with a residual that is too large. The damped retry does not always recover it either. The solver should find these solutions. Solutions from the ordinary pass must keep their current places in the returned list.

Today `solve_ik` runs three passes with the same inner loop written twice. For each candidate from `search_circle`, it reconstructs two joint vectors and polishes each with `refine_joints`. It measures the max pose error and calls `admit_solution`. A start whose residual is above `MAX_RESIDUAL` but at most `RESCUE_RESIDUAL` is remembered as stalled. The `hard_pose_candidates` pass does the same, but there a start is only kept as stalled when `admit_solution` refused it. At the end every stalled start gets `refine_joints_damped`. The stalled list, the solutions vector and the polishing sequence are all threaded by hand through the function.

The failure sits in how J1 is chosen for special candidates. `reconstruct_joints` uses the circle point's azimuth only when the point is farther than `AXIS_TOLERANCE·z1` from the axis. Otherwise it falls back to the elbow's azimuth, or 0. That threshold is right in general, because near the axis the azimuth is mostly noise. But the special angles stand for P exactly on the axis, and a real solution may have P slightly off it. Its azimuth is still well defined in floating point, and that azimuth is usually the J1 the target needs. Starting from the elbow's azimuth or 0 leaves the refinement far from that family member, and it stalls.

I don't want to loosen the tolerance in `reconstruct_joints`, because that would change the starts of every candidate, regular ones included. Instead I'll add a targeted restart. It applies only to candidates whose kind is not `SolutionKind::Regular` and whose ordinary polishing produced at least one stalled start. For those I compute J1 as atan2 of the circle point and rebuild through `reconstruct_joints_at`, the new entry that takes J1 explicitly. Then I offer the rebuilt vectors like any other. The guard is `!(hypot > 0)`, so a point exactly on the axis, or a NaN, is skipped rather than given a meaningless angle.

To avoid a third copy of the inner loop, I'll fold the polishing, admitting and stall bookkeeping into a small collector. It holds references to the robot and target, the solutions vector, and the stalled starts. It can report how many stalls it has collected. Comparing that count before and after a candidate tells me whether the candidate stalled. One side effect needs a look: hard-pose starts will now be recorded as stalled whenever their residual is in range, even if admitted. That only adds damped retries, and `admit_solution` decides whether their results are new. Ordering matters too. The restarts run after the hard-pose pass, and the damped retry runs last, so ordinary solutions keep their indices. Restarted starts that stall themselves still get the damped retry. I keep pointers into `search.candidates`, which is alive for the whole function.

Nothing else in this file needs to change. `reconstruct_joints` must be split so that it picks J1 as before and delegates to `reconstruct_joints_at`. A `<cmath>` include is needed here for `std::hypot` and `std::atan2`.

A test should use a target whose solution has the circle point just off the J1 axis at a special angle. It should check that the solution now comes back below `MAX_RESIDUAL`. It should also check that the solutions from the ordinary pass appear in the same order and positions as before. A regular pose should give exactly the same list as before. A pose whose special point is exactly on the axis should not crash or produce NaN joints.